When a request body holds a number too large for a double, the JSON reader throws an exception other than a syntax error, and it escapes instead of being reported. Such input should get the same "invalid JSON" error as bad syntax, since the fault lies with the request.

Today firstValue streams the text into an nlohmann::json and catches only nlohmann::json::parse_error. If the byte offset is at or past the end of the text, it answers "unexpected EOF". Otherwise it answers "invalid JSON: " plus the message with its leading tag stripped. A number that overflows a double is reported by the library as a different exception type, probably out_of_range. That type is not a parse_error, so it escapes the handler and probably surfaces as an internal failure rather than a client error.

I will widen the catch to the base nlohmann::json::exception, so every parser failure becomes a request error. Only parse_error has a byte member, so I will dynamic_cast to it and apply the EOF check only when the cast succeeds. All other exceptions fall through to the "invalid JSON" message. Its what() uses the same bracketed-tag prefix, so the existing substring trim still works.

Tests should pin down three cases. Input with an overflowing numeric literal must return "invalid JSON: …". Truncated input must still return "unexpected EOF". Ordinary syntax errors must keep their current message.